The end-to-end test helpers can only run the CLI as the current user, and in these tests that user is root. Some behaviour only shows up for an unprivileged caller, for example how the tool handles output or temporary folders it cannot write to, or devices it cannot open. I want the tests to be able to run the same CLI invocation as the user nobody, with stderr captured, so these cases can be checked.

At the moment RunCli builds one shell command that unsets XDG_RUNTIME_DIR, points TMPDIR at the test's temp folder, and quotes the CLI path. Stderr goes either into the output or to /dev/null. It then runs the command through popen, collects what the CLI writes, and turns the pclose status into ExitCode, or -1 if the process did not exit normally. The popen and status handling is bound up with that single command line, so a second way of launching the CLI would mean copying it. I plan to move the popen, read and pclose part into a helper in an anonymous namespace that takes a finished command string. RunCli becomes a thin wrapper around it and keeps its exact command and its stderr choice. The new RunCliAsNobody sets up the same environment but puts setpriv in front, with --reuid=65534 --regid=65534 --clear-groups, and always merges stderr, because the unprivileged failures are what the tests want to see.

I'm choosing setpriv over su or sudo because it changes ids with no login shell or PAM involved, and it does not reset the environment set by env. It does need root, and tmpDir has to be writable by nobody. Both conditions go in the header comment so callers arrange them. If setpriv is missing or refuses, the caller only sees a nonzero ExitCode with the message in Out. A test should pin down that an unprivileged run reports a clear error rather than crashing.